Highlights that users put on verses show on screen but vanish when the text is printed: the page comes out as if nothing were highlighted. Printing should carry them. Each highlighted span should appear on paper with its colour filled behind exactly the characters it covers, including spans that wrap across lines or cover text split over several markup nodes. Because paper is light, the printout should use the light highlight colours even when the screen shows the dark set. This matters because users print passages for study and expect their marks to come with them.

Right now the print walk in this file knows nothing about highlights. `printMarkup` takes the surface, the list, the settings, the commentary flag, a title and a footer, and `TextLayoutEngine::Print` takes the same without the settings. `printRun` gathers a text node and the text nodes after it into one joined string, breaks that string into pieces that fit the line, and calls `drawText` for each piece. Nothing is filled behind the text. The screen path already gets a vector of `NodeMark` from `markVerses`, giving a node, a byte range within that node's text, and a colour number. So the cause is simple: print is never given those marks and never paints them.

I'll pass an optional `const std::vector<NodeMark>*` through `Print`, `printMarkup` and the `PrintWalk` constructor. Null means no highlights, so existing callers behave as they do today once they pass null. The caller in `RichTextArea::printList` has to supply the marks. Whether it can reuse the cached `marks_` still needs a look, because the marks must match the runs as the list stands when printing. The comment in `paintEvent` says layout splits and joins runs, so reusing the cache is only right if it is still valid for that list.

The difficulty is that marks are stored per node, but `printRun` works on the joined text of several nodes. So while I join the nodes I'll turn each node's marks into ranges in the joined string by adding the length of the text so far. I'll keep a cursor into the mark vector that moves forward only while the current mark belongs to the node being joined. That works only if the marks come in the same order as the list, which I expect from `markVerses` walking the list. Searching the whole vector for every node would also work, but it gets slow on a long document, and the screen path already depends on the marks following the list. The per-run ranges are cleared at the start of every run, and I collect the marks before the `hidden()` early return so the cursor still passes hidden text and does not get stuck.

When I draw each piece, I'll clip every run range to the piece's byte range `[pieceStart, pieceStart + k)`, where `pieceStart` comes from the piece's pointer minus the joined text's data. Empty overlaps are skipped. The fill's x is the current x plus the width of the text from the piece's start to where the mark begins, and its width is the extent of the marked bytes. It shares the top and the height `h` with the text. The fill goes down before `drawText` so the glyphs sit on top of it. A span that wraps across lines gets one fill per piece, which is what we want.

For colour I'll take `lightHighlightColours()[mark.colour - 1]`, since colour numbers start at one. I won't call `highlightColoursFor(background)`, because the screen background could be dark and paper is not. Text widths come from `textExtent` on the print surface's current font, so the fills follow the printer's font metrics and not the screen's.

The test should print known markup with spans through this pass on a fake surface that records every fill rectangle. For each character, it should check whether the middle of its box falls inside a fill of a highlight colour. That tests position instead of just which colours were used. It should use a span that wraps at a narrow width, a span at the start of a verse, two colours in the same verse, and a whole-verse span. Each colour should cover exactly its words and no more, and a colour that was not used should not appear anywhere.